The quiz editor's notes do not always show what the exported page will do. If a response is ticked as right but sits after an empty response, the page drops it and its tick. Today that is reported only as a gap plus "no right answer", so the author never learns why the visible tick is lost. A true-or-false question that a document marks neither way or both ways is not shown honestly either, and nothing says how the page will score it.

The editor and the export warning should say the same full sentence for each case, including what the page does. Opening such a document should change nothing until the author picks an answer.

The flow test already covers an empty second response. There the note panel shows two sentences: that response 2 is empty, so the ones after it do not appear, and that no response is marked right. The export warning then lists short fragments per question, such as "Frage 1: Antwort 2 ist leer", with no full stop, and a separate line for the missing right answer. Those two facts are true, but they hide the case that matters most to an author. If the third response carries a tick, the author sees a right answer in the editor, and the page silently loses it. Reporting "keine Antwort ist als richtig markiert" next to a plainly ticked box reads as a bug.

So the note for that case should be one sentence that names the ticked response, says it will not appear, and gives the reason: "Antwort 3 ist als richtig markiert, erscheint aber nicht auf der Seite: Antwort 2 ist leer." It replaces both earlier notes rather than sitting beside them. The export warning should reuse exactly that sentence after "Frage 1: ", and every line should become a full sentence with its own full stop. That way the editor and the warning cannot drift apart. The label's accessible name should also carry the same text, so that a screen reader announces what is on screen. I want one source for these sentences rather than a second list built for the export. The command-line check and export paths probably read the same notes too, so the wording has to be the shared one.

True-or-false questions are the second gap. The kind stores two flags, bodyGuelty1 and bodyGuelty2. A document can hold both at 0 or both at 1. The editor uses two option buttons, optTrue and optFalse. As radio buttons they probably force exactly one to be checked, which hides the stored state and may even write a flag the author never chose. I will make the display reflect the stored state: neither box checked for 0/0, both checked for 1/1. Each state gets a note saying how the page scores it: every answer wrong when neither is marked, every answer right when both are. The export warning lists those same sentences per question.

The repair must come from the author. Clicking "falsch" on the doubly marked question should leave only that option checked and clear the note. Only then is the flag written, so the row reads "01" once I move away. Clicking "wahr" on the unmarked question likewise leaves just that option checked. The exclusivity between the two buttons has to be handled by hand for this reason, not left to Qt's auto-exclusive grouping, which cannot show both or neither.

For the test I build the document directly with SQL, inserting rows 'A' (0/0) and 'B' (1/1). That way the odd states come from a file, not from the UI. I check the button states, the notes, and the export warning text. I click "falsch" on B and confirm the stored flags by query after navigating away. Then I click "wahr" on A. In the gap test I add the tick on chkResponse2 and assert the combined sentence in the notes, the accessible name and the export warning. The third question's line keeps its "no right answer" wording, now ending in a full stop.

For reviewing the layout, I let the test save a screenshot when LUMO_SCREENSHOT_DIR is set. That needs QDir, and QAbstractButton is needed to reach the option buttons generically.